The Qt main window and the Win32 main window each carry their own copy of the form's behaviour: which icon shows when the link searches, connects or drops, which buttons are enabled during each upload step, holding a close request while the update runs, the close-fault and open-problem notices, the search blink, and the close sequence. The two copies have to be kept in step by hand, and any fix made to one can silently miss the other. The behaviour should live in one place shared by both windows. Each window should only build its widgets, draw what it is told, and pass its events on, and both should behave the same as today.

Today the Qt TForm1 derives from QMainWindow, Display and FrontEnd. It owns WorkingFields, a DeviceInterface reference, LinkControl and UploadSequence, plus m_image1Tag and the flags m_closePending, m_closeAsked and m_closeFaultShown. It implements every Display operation itself, from ResetDisplay through ShowFinished and closeProgram, along with setOpenFileEnabled. Its slots hold the handler logic: Timer1Timer, open_fileClick, Bootmode71Click, Beenden1Click and About1Click. The Win32 TForm1 already shares FormCore, but it still derives from Display and FrontEnd and has its own FormCreate and Show* set. So the decisions about what each display operation does to the controls are written twice, and that duplication is the problem.

I'm moving those decisions into a new FormWindow that derives from Display and FrontEnd and owns a FormCore. It makes the display operations and setOpenFileEnabled final, and it holds FormCreate, showOpenProblem, the handlers, closeRequested and FormClose. Each toolkit then supplies a small drawing interface: setIcon, setControlVisible, setControlEnabled, setControlText, setBootmode71Checked, timerEnabled, later and closeWindow. Controls are addressed by an enum, Control. Their geometry, kind, caption and glyph come from a shared ControlSpec description in FormLayout. For Qt that means makeControl switches on ControlKind (Label, Bevelled, Badge, Image, Gauge, Button) and stores each widget in an array of size kControlCount. I need a new makeBadge helper for the boot-mode sign. The font size becomes kFormFontPixels. I could have pushed more into FormCore directly, but FormCore holds the link and upload state, not control drawing. A separate layer that only speaks in abstract controls keeps that split clean. I still need to check what FormCore already holds before I wire this up. The toolkit keeps what is genuinely its own: the gauges, message boxes, pumpMessages, the file dialog and the timer.

There are some consequences. The handlers stop being Qt slots, because FormWindow is not a QObject. So the timer connects through a lambda calling Timer1Timer(), and the menu actions need lambdas too. Bootmode71Click now takes the new checked state as an argument instead of reading the action, so the Qt menu has to pass the toggled value. The device's error sink and the link's auto-start used to be set in the Qt constructor, and the error sink was cleared in its destructor. Both now belong to FormWindow's constructor and destructor, which lets TForm1's destructor become defaulted. I still need to look at the Qt source file to confirm nothing else still depends on those hooks being set there. Captions, FormCore and Version includes drop out of the Qt source because the shared code uses them now.

The Win32 window gets the same treatment. It drops its own FormCreate and Show* overrides, derives from FormWindow, and implements the drawing calls with Win32 controls. The `later` call probably maps to a posted message there and to a queued invocation in Qt. It has to defer work so that a box raised by showOpenProblem or the close fault appears after the tick that noticed it, not inside it.

The edge cases I care about are these. A close while an update runs must still be held and then acknowledged, and that now flows through closeRequested from each closeEvent. FormClose must stop the timer before it closes the device, and it must run only once even if both closeProgram and the close event reach it. The search pause while the open-problem box waits depends on timerEnabled reporting the real timer state.

Tests should run the shared behaviour against a fake toolkit that records drawing calls. They should pin down the icon index and enabled or visible state after each Show* call, the held close and its later release, a single close-fault message, the open-problem box shown once with the timer paused, and FormClose being idempotent. The existing Qt tests that answer boxes through execMessageBox should still pass unchanged.